The GIF reader refuses any image wider than 256 or taller than 192 pixels with "picture too large". That limit makes sense when a GIF is shown as a Spectrum screen, but not when the picture is only going to be scaled down to fit one. Larger GIFs, including interlaced ones, should be readable whenever the caller is prepared to scale them, up to a sensible bounded size. The normal screen-sized limit should still apply everywhere else. The PCX reader and the other picture readers are moving the same way, and GIF should match them.

Today the GIF reader has two fixed constants, `MAX_WIDTH` of 256 and `MAX_HEIGHT` of 192. `read_gif_picture` compares the descriptor's width and height against them and raises `MSG_PICTURE_TOO_LARGE` if either is over. The decoder writes into `picture.pixels`, which is presumably a frame-sized buffer by default. `pixel_count` is computed only after decoding, and the comment there relies on the earlier 256 and 192 checks. `deinterlace_picture` makes three assumptions: the source must be exactly `screen::FRAME_BYTES`, width and height must be within the same constants, and the output is a new frame-sized buffer.

The goal is to let a caller that scales pictures down accept larger GIFs. The fixed constants block that, and so does every frame-sized assumption that follows from them. Simply raising the constants would be wrong, because display paths that expect a real 256x192 picture would then receive something bigger. Instead I'll give `read_gif_picture` a `screen::PictureLimit` parameter. The width is checked against `limit.width` first. Then `screen::within_limit` checks the width and height together, which probably also caps the total area; the PCX layout comment speaks of at most 64 megapixels. The PCX reader takes the same parameter with a default of `screen::SCREEN_LIMIT`, so the GIF declaration should get the same default and existing callers will keep today's behaviour. Once both checks pass, the shared constants can go.

For the buffer, I'll move the `pixel_count` computation before the `LzwDecoder` is built. If it exceeds `picture.pixels.size()`, I'll resize the pixels so the decoder has room for the whole image. I'll only grow the buffer, never shrink it. Callers that treat a small picture as a full frame and frame it in place afterwards still need the frame-sized buffer. The later fill, which pads a truncated stream out to `pixel_count`, then works unchanged for any size.

`deinterlace_picture` needs to work for any size. It will require non-negative width and height, and a source with at least width times height bytes. I'll write that as `source.size() / width >= height` and treat a width of 0 as 1, which avoids both a multiplication overflow and a division by zero. The output buffer will be the same size as the source, so a frame-sized source still gives a frame-sized result and larger sources keep their length. The row arithmetic already uses `row_width` and the four interlace passes, so it shouldn't need changing.

Other code has to change with this. The `PictureReader` type now takes the limit, so the GIF declaration and any reader table entries need updating. The code that chooses between screen and resize limits still needs a look, and so does every place that calls `deinterlace_picture`.

Tests should cover the following. A 257-pixel-wide GIF and a 193-pixel-tall GIF must still be refused under the default limit. Both must load under the resize limit, with the correct pixel count and contents. A large interlaced GIF must come out in the right row order. A truncated large GIF must be padded all the way to width times height. Pictures past the resize limit's width or area must be refused. A zero-width or zero-height image must pass through deinterlacing without tripping the requirement.